The fuzz target that checks the copy-data frame reader does not build reliably: comparing the message lists read whole against those read in pieces depends on an equality operator that the compiler may not find. I want the target to build and still compare code, byte count and text for every message, so the check keeps guarding the reader.

Right now the target defines `operator==` for `CopyDataMessage` inside its anonymous namespace and then writes `pieces.messages == whole.messages`. That vector comparison runs inside the standard library, and from there an unqualified `==` on the elements is probably found only through argument-dependent lookup in the message type's own namespace. An operator sitting in this file's anonymous namespace is then likely invisible, so the build fails. Moving an `operator==` next to `CopyDataMessage` would also fix it, but that adds an equality to the production type only for this test. I would rather keep the comparison local to the fuzzer as a plainly named function, `SameMessages`.

Inside it I use the four-iterator `std::equal` with a lambda comparing `code`, `byteCount` and `text`. That form returns false when the lengths differ, and true when both lists are empty, just as vector equality did, so no separate size check is needed. It needs `<algorithm>`. The `FUZZ_CHECK` on `refused` and the per-message limit against `CopyDataFrame::kMaxByteCount` stay as they are. The test to pin down is that the target builds, and that a split read which drops, adds or alters a message still trips the check.